On Linux, some filesystems report a birth time through statx but leave it as zero. The reported creation time then comes out as the 1970 epoch. When the birth time is zero or missing, the creation time should be the last-write time instead.

StatFile fills facts.ctime from stx_btime whenever STATX_BTIME is set in stx_mask, and otherwise copies facts.mtime. The comment says the birth time is the closest thing Linux has to a creation time, and that the last-write time stands in when there is none. The problem is that some kernels or filesystems set the mask bit but leave tv_sec at zero, and that value flows through Seconds as a real timestamp. I'll treat the birth time as present only when the mask bit is set and tv_sec is greater than zero. A negative value, meaning before 1970, also falls back to mtime. That seems fine because a real file birth that early is not plausible.

I'm keeping the check at this spot rather than inside Seconds. Seconds also converts mtime, and a zero mtime should probably still pass through unchanged. The fallback is to facts.mtime, which has already passed through Seconds, so the two stay consistent. Tests should fake a statx result in three ways: the mask bit set with tv_sec zero, which should give ctime equal to mtime; the bit set with a positive birth time, which should give that birth time; and the bit missing, which should give mtime.